The input-routing source, like the rest of the tree, has drifted from the project's formatting rules. Some statements run past the column limit, for example the `inClient` computation in `overTrackedArea` and the `WM_MOUSEWHEEL`, `WM_MOUSEACTIVATE` and `WM_ACTIVATE` sends. Others, like the `queueRouted` signature, are broken by hand even though they would fit on one line. The code should read as if the project's formatter had produced it, so that later diffs only show real edits and a format check can pass. Behaviour must not change at all.

Right now the routing code works, but its layout is inconsistent. `queueRouted` has its `std::u16string chars = {}` default argument pushed onto a second line by hand, even though the whole signature fits within the limit. Several other lines run well past it: the `Rect{...}.contains(...)` test that sets `inClient`, the `queueRouted(target, WM_MOUSEWHEEL, MAKEWPARAM(...), ...)` call, the ternary that picks `mouseMsg`, the `WM_MOUSEACTIVATE` send in `routeMouse`, and the `WM_ACTIVATE` send to the old window in `activateWindow`. The other sources have the same kinds of drift: long one-liners, `if … else` chains packed onto single lines, and message tables in the tests whose columns no longer line up. All of this is whitespace and line breaks, not logic.

I want the formatter's output to be the single source of layout. Hand-fixing each long line would just produce a third style. So I'll run the formatter over the affected files and accept what it does. That means joining `queueRouted` into one line and breaking the others where the tool chooses: after the `=` for `inClient` and for the `WM_MOUSEACTIVATE` result, before the `MAKEWPARAM` argument, before the `?` and `:` of the `mouseMsg` ternary, and before the `lParam` of the `WM_ACTIVATE` send. Mixing a reformat with functional edits would make review harder, so this change stays whitespace-only. Any real fixes can come separately.

The main risk in a mass reformat is a silent change of meaning, so I need to check each reflowed statement. The `mouseMsg` ternary must keep the same condition and branches. The `buttonMessage(raw.button, raw.kind == RawKind::ButtonDown, false, false)` call must keep its arguments. The `MAKELPARAM(hit, mouseMsg)` packing and `reinterpret_cast<WPARAM>(top)` must be untouched. Elsewhere, when single-line `if/else` pairs are split into bodies on their own lines, no braces should be added or lost, so each `else` stays attached to the same `if`. In the test tables, realigning the `expected`, `destroyed` and `messages` arrays must keep every entry and its order, because the first two assert exact message sequences and `messages` lists the targets the reentry test walks. Comments, such as the note on `MAKELPARAM`'s sign extension, must stay beside the code they describe.

Beyond this file, the same formatting pass touches the edit control, the window-lifecycle and reentry tests, the message-packing header and the painting and scrolling code. It makes sense to do them together so the whole tree reaches one consistent state at once rather than partly formatted.

For verification, the existing test suite is the guard. The lifecycle and reentry tests compare exact message orders and should pass unchanged, since only spacing moves. I'll also rebuild to confirm that no token merged or split oddly. The useful thing to pin down is a formatter check in dry-run mode over these files, which should report nothing left to change. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than oscillating.